The "Atenção: Execução de Comando Especial" overlay for elevated actions always shows Windows instructions and Windows scripts: Command Prompt, UAC, "Windows PowerShell (Admin)". That holds even when the app runs on Linux. A Linux user is told to open CMD and is handed a script they cannot run.

On Linux the overlay should instead tell the user to open a terminal and run the commands with sudo, and it should show Linux commands. Some actions have no Linux equivalent, such as the WMI repository ones. For those, the overlay should say so plainly, offer nothing to copy, and still open and close as usual. Windows behaviour must stay exactly as it is.

Today the overlay's texts are fixed. `overlayTexts` opens it through `BtnTesteWMIClick` and checks the Windows wording of SkLabel49 and SkLabel1 to SkLabel3, then the copy button. The script comes from `TNetwork_Settings::ElevatedScript(action)`, which has only Windows content. Nothing in the overlay depends on the running system, so on Linux it gives instructions that cannot be followed. An action like the WMI test ends up either with a nonsensical script or, once Linux scripts exist, with an empty panel and a live copy button that copies nothing.

My plan is to move the elevated scripts into a catalogue, `TElevatedCatalogue`, keyed by action and system. It has `Script(action, system)` and `NoEquivalent(action, system)`, which returns the sentence naming what the system lacks. `SetSystem` overrides the detected system and `std::nullopt` returns to detection. The overlay then asks the catalogue which system applies, one place instead of `#ifdef`s scattered through the form. That single choice point is what makes the UI testable on any host. I could check `Q_OS_LINUX` directly in the form, but then the Windows texts could only be tested on Windows, and the scripts test already wants Windows output whatever the host. So the override belongs in the catalogue.

The test fixture needs care. `init` pins the system to Windows so every existing overlay test keeps checking the texts as they are today. `cleanup` resets to `std::nullopt` so no override leaks into other tests. The action-log tests need the same reset.

`overlayTexts` becomes data-driven over a `TSystem` column, so `TSystem` needs `Q_DECLARE_METATYPE`. Each row checks the four labels and the memo's accessible name ("Script para o Prompt de Comando" against "Comandos para o terminal"). It also checks that `Script()` equals the catalogue's script for that system, and that the copy button and memo show while the no-equivalent sentence stays hidden. I switch the opener to `BtnResetarRedeClick`, since the reset of network components has a script on both systems and the WMI test does not. The Linux bullets differ in length from the Windows ones, so the test should also pin layout. SkLabel2 and SkLabel3 may wrap to at most two lines and SkLabel49 to at most three. The memo font must set `QFont::PreferNoShaping`, so that "--system" is not drawn as a ligature dash.

The no-equivalent case gets its own test, `overlayWithoutEquivalent`. It sets the system to Linux, focuses `BtnTesteWMI` and presses Return, so the whole keyboard path is exercised. The test expects the SkLblSemEquivalente label to carry `NoEquivalent(ntTestWMIRepo, Linux)`, an empty script, and both the copy button and the memo hidden. With the copy button hidden, initial focus must fall to SkSvgClose, and Tab must stay on it rather than escape the overlay. Then Escape closes the overlay and `BtnRedefinirNetBiosClick` reopens it with a real Linux script. This catches stale state: the sentence hides, and the copy button returns and takes focus. The test ends by asserting that no QML errors were logged.

Elsewhere the action log needs a status for "no equivalent", so it does not claim a script was shown. The catalogue tests need Linux rows and a check that the system is chosen in only one place.